The stats reader decides where a new line starts too loosely: looking for the next line's opening word, it passes over line feeds and other non-letters, so following rows are misread. Each cell kind should read exactly as the writer writes it, and the parse-error reports must stay unchanged.

Most of this work lives in the line cutter. The opening of a line is to be found after white space and then only non-letters on that same line, no longer after any run of non-letters. This file only formats the failures, so its output must not move. In printReadFailure, the NoHeadingLine, HeadingCount and UnknownWord cases each write their message, then call printHeadingCause and return on a separate statement. printReadFailure is void, so I can return the printHeadingCause call directly. That folds each case's tail into one statement and puts NoHeadingLine on a single line. I'll note at UnknownWord that the cause printed there concerns a first line. Utf16 and the default path stay untouched.

A separate helper or a reorganised switch would gain nothing here, since the text and order of each message stay identical. The tests to lean on compare whole output strings. One is "Error while parsing! (line 3: foo)\n" for a bare "foo 5" after a text's line break. The other is the not-a-whole-number reports for Damage. They should pass byte for byte. The old quote test in the item-row suite is probably superseded by the new per-cell cases and can go.